Code that looks up storage paths has to pair every CStoragePath::acquireInstance with a manual releaseInstance call. An early return then leaks an acquisition. Callers should be able to hold an acquisition in the project's CInstanceSmartPtr so it is released automatically when the holder goes out of scope.

CStoragePath hands out a shared instance through acquireInstance and counts acquisitions under the class lock. The only way to drop one is the static releaseInstance(CStoragePath*), which destroys the instance on the last release and destroys at once any pointer that is not the registered instance. CInstanceSmartPtr<CStoragePath> probably calls a no-argument member releaseInstance() on its pointee, which this class lacks. I'll check that template to confirm. Rather than teach the smart pointer about static releasers, I'll add an inline member that simply forwards to releaseInstance(this), so the counting and destruction rules stay in one place. I'll also extend the class comment to state that users hold an acquisition through that holder for the length of a lookup. The include of VpnTunnelScope.h moves from an IPC/ prefix to a bare name. Include paths elsewhere in the build may need a look.

The test should create the instance, then acquire it into a scoped CInstanceSmartPtr. While the holder is alive it should see a count of 2 and read GetBinariesPath through it. After the scope closes, the count should be back at 1.